When a conversion fails and the error table swaps the failure for a friendly text, the finish page shows only that text. The actual cause, such as which file or which byte, is lost. The finish page should keep the failure's own words next to the friendly text, so users can see what actually went wrong.

Today `wizard_error_handler::handle` takes the message it built, logs it, flattens its newlines into spaces and passes that straight to `wizard_shell::add_error`. When the error map turns an exception into a friendly text, the exception's own `what()` never reaches the finish page, even though that is the record the user keeps of the run. I want the listed entry to add " Cause: " plus the exception's text, with its newlines flattened too. That should happen only when there is something new to say. If the cause is empty, or the message already contains it (the common case where no friendly text replaced it), the message stays as it is, so there is no duplication.

I keep the change local to what is listed. The log and the dialog text stay untouched. A small helper in an anonymous namespace is enough. The error-report test should pin this down: the access-denied case lists its friendly text plus " Cause: own text", while the other cases list exactly what they did before, and the dialog text still shows only the friendly message.